When the host plays notes while the editor reloads an instrument layout, the panel's on-screen keyboards are deleted and rebuilt while the audio thread is still pushing those notes into the shared keyboard state. This can crash. Mirroring host notes must stay reliable across a layout reload, without allocating on the audio thread.

Today `ScopedMirror::mirror` hands each host message to `keyboardState->processNextMidiEvent` from the audio thread. That call notifies the state's listeners, which are the panel's keyboard components. It does so without taking the state's own lock. The keyboards add and remove themselves as listeners under that lock while they are constructed and destroyed, and `loadLayout` does exactly that. So the listener list can change under the audio thread. `processNextMidiBuffer` does take the lock. I wrap the single message in a `MidiBuffer` and call it with a one-sample range starting at 0 and no indirect events. The buffer is a member with storage reserved in a new constructor, so `clear` plus `addEvent` should not allocate in the real-time path.

The lock alone only keeps the listener list consistent. It does not stop notes reaching a half-built panel. So I also want the editor to hold the link's guard around `loadLayout`. Blocks then probably skip mirroring for that stretch instead of waiting, which still needs a check. The header comment on `mirror` should say which lock is involved. A test should pin down two things: reloading the layout while notes are mirrored does not crash, and after the reload the keyboards still show the notes that are played.